Picture files written by the widget renderer can be observed half-written. A reader should always see either the old picture or the complete new one. This should hold for every caller, not just the one loop that renames a ".partial" file by hand today.

Right now writePicture opens the target path with truncation and streams the encoded bytes straight into it. Anything reading that path mid-write sees a partial image. The display loop in showEverything works around this. It passes a ".partial" path to writePicture, then renames the result over the picture and ignores any rename error. The same file also has its own private writeAtomically for manifest.json. So there are two copies of the same idea, and other callers of writePicture get no protection. I'd rather move the atomic write behind writePicture itself, and expose a shared writeFileAtomically in the header that the manifest write can also use. The loop then drops its own rename and passes the real picture path.

In the shared helper, a write failure removes the leftover ".partial" file before returning false, and a rename error also reports false. The old local helper did only the second: it left the partial file behind and checked only the flush before renaming. The bytes are now written directly rather than streamed with operator<<. A test should check three things. After a successful write, the final file holds exactly the bytes and no ".partial" remains. A failed write leaves no ".partial" behind. The manifest is still written correctly through the shared helper.